When LossHunter checks whether the second version of the quantitation product is installed, it currently leaves an empty registry key behind on machines without that product. The check should only read. It should report "not v2" without changing the machine registry, because a stray key makes the product look installed.

Today IsNumerraV2 builds a CRegistry and calls Init on the local-machine root with kQuantProductKey, passing true. That probably opens the key with creation allowed, so just asking writes the key. It then reads "Version" with a default of "1.0" and compares it against kQuantProductVersion. I can't just flip the flag, because a failed open would then throw and bypass the "1.0" default path. A plain value read from the settings header avoids opening the key at all. I'll treat an empty result as "1.0" so a missing product still compares below version 2. The catch of Error still returns false.

For the test, QuantInputNeedsTheProductsSecondVersion already loops over cases. For the case with no version set, I'll also check that the machine registry file held by the test host has no "Quillon" text after the run. That needs the platform header for MachineRegistryFile.